The TCP client, TCP server and serial links each carry their own hand-written copy of "read in queued passes from the event loop, and stop while paused". The three copies have drifted apart: one uses a queued call, another a zero-interval single-shot timer. The behaviour should live in one place so the links act the same and stay in step.

Today TcpClientLink has its own schedule(), a scheduled_ flag and a paused_ flag. schedule() queues readshare() with QMetaObject::invokeMethod, readshare() clears scheduled_ and returns early when paused, and setpaused() reschedules on resume. SerialLink repeats the same code around announce(). TcpServerLink does the same job with a QTimer and startpass(). I am moving this into one shared helper owned by each link. It takes the owner and the pass callback. request() coalesces repeated calls into a single queued pass, setpaused() holds passes back and requests one on resume, and paused() lets pump() end a pass early. A shared helper beats the alternatives of copying the client's queued-call version into the server, or keeping three copies in sync by hand.

In this header, setpaused() becomes an inline forward, and schedule(), paused_ and scheduled_ go. The readyRead connection and the ReadAfter destructor in send() now call pass_.request(). readshare() keeps only its isOpen check. The member is declared after socket_ and writes_, so it is destroyed before them. I should probably check that a queued pass cannot outlive the link.

Tests should pin down three things. Many readyRead signals before the loop runs still give one pass per turn. Pausing stops reports. Resuming delivers what was waiting without any new incoming data.